On a database cluster, a transaction that collides with another workstation's write is retried only three times. Each wait between tries is short. When another node's commits refuse ours quickly and in bursts, the three tries are all used up within a few tens of milliseconds. The user then sees a conflict error that a slightly longer retry would have avoided. Retrying should keep going for a couple of seconds after the first attempt, with the waits spread out more, before the conflict is reported to the user.

Today RejouerSurConflit runs the work, and on a lock conflict (per moteur.ConflitDeVerrou) it calls ConflitPersistant once essai reaches EssaisSurConflit, which is 3. Between tries, AttendreAvantNouvelEssai sleeps a random 5 ms up to 20·essai+10 ms, so the whole budget is a few tens of milliseconds. On a cluster, refusals caused by another node's write come fast and in bursts, and three quick tries all land inside the same burst. Raising the count alone would not fix this, because the right limit is really elapsed time. I am keeping the minimum of three attempts and adding a time floor, DureeEssaisSurConflitMs = 2000, measured with a QElapsedTimer started before the first attempt. The conflict reaches the user only when both conditions hold.

To make the time window meaningful, the wait ceiling has to grow exponentially: 10 shifted left by min(essai, 5), so 20 ms doubling up to 320 ms, with the random lower bound kept at 5. The cap keeps waits bounded however many tries pass within the two seconds.

Separately, on MariaDB a ping after a node-aborted transaction reports an Occupee error. If a second ping succeeds and a transaction was open on that connection, I should throw an EErreurBase of that kind so the retry loop re-runs the work. If no transaction was open, the connection is simply kept. It still needs checking that ConflitDeVerrou recognises that error.

Tests should pin down that a conflict thrown repeatedly is retried for at least three tries and about two seconds before ConflitPersistant fires, that non-conflict errors still propagate at once, and that the waits stay within their caps.